When "Show me all the new mail" is on and a check finds several new messages, the checker fetches each header with its own TOP and waits for every answer before sending the next. On slow links this makes the check crawl. Where the server supports pipelining, these headers should be requested together, and the rows should still appear in message order. A refused OAuth2 login should also leave a clear reason in the check's report, naming the method tried and what the server said, and the stored token should be forgotten.

Today DetectFromListings loops over the new messages itself. It stops if the connection drops, skips when the AllMail option is off, and calls ShowMessage, which runs TopSync and then adds the row. That is one round trip per message. The client can now queue transaction commands and answer CAPA, so I want a ShowMessages helper that takes a count and an accessor for each message. It pipelines the TOPs only when there is more than one message, AllMail is checked, the socket is connected and the server lists PIPELINING. Otherwise it falls back to the old loop. ServerPipelines asks CAPA at most once per connection and treats any failure as no pipelining. The row-building code moves into AddShownRow so both paths fill rows the same way. In the pipelined path, each row has to be built while the client still holds that particular TOP answer. A failed TOP gets no row.

For OAuth2, both refusal paths should set report_.reason through one helper that adds the auth error challenge when the server sent one. The helper also tells the secret source that the login was refused. Tests should check that row order matches message order, that the code falls back when PIPELINING is absent or CAPA fails, and that the reason text is correct.